On a machine without working OpenGL (no GLX, a broken driver), asking for the OpenGL mode simply fails: the program gets no screen and cannot run at all, even though the layer can already draw everything through plain SDL. The OpenGL request should instead fall back to an ordinary SDL window of the same size, so the program keeps working, just without acceleration. It should print why this happened, and the program should be able to ask whether it fell back and why, so this can be reported to the user. Drawing order must also stay correct when OpenGL state changes.

Today VideoSetMode has two ways out when VideoOpenGLFlag is set. If SDL_SetVideoMode cannot open the scaled window, it returns nullptr. If the window opens but VideoLoadGL fails, it prints a message, shuts the whole video subsystem down with SDL_QuitSubSystem, and returns nullptr. Either way the caller has no screen. The layer already has an SDL path for every operation, though; the plain branch at the top opens an ordinary surface and sets unused1 to 0. So the lack of OpenGL needs to be fatal only for the OpenGL window itself, not for the program.

I will pull the plain branch out into a small helper, plainMode, and add a second helper that records a reason, prints it to stderr and opens the plain mode. It strips both VideoOpenGLFlag and SDL_OPENGL, because the flags passed in may carry SDL_OPENGL too. Both failure points then call it. Because of that the SDL_QuitSubSystem call has to go: the subsystem is needed for the plain window. In the entry-point case a GL window is already open, and setting a new mode replaces it. The window was opened at width and height times scale, but the fallback opens at the plain width and height. ScreenScale therefore goes back to 1 before falling back, or the SDL path would still scale clip rectangles as for the enlarged window. If VideoLoadGL left some entry points half loaded, VideoGLLoaded presumably reports false, but that still needs a look, along with whether the early version check should fall back as well.

The reason goes into a fixed 256-byte buffer, filled with snprintf from SDL_GetError or a fixed text, and "unknown reason" when the error string is empty. A null return from VideoOpenGLFailure means nothing fell back. It is cleared at the start of every VideoSetMode, so an earlier fallback does not linger after a later successful or plain mode set. It is also cleared when even the plain window cannot be opened, since then there is no fallback to report and the caller sees nullptr as before. I use a buffer rather than keeping the SDL_GetError pointer, because SDL may overwrite that string on the next failing call.

The other part concerns quads that are probably now being collected and sent in batches (VideoEndQuads). Any pending batch was drawn under the current state. So every state change must flush it first: the viewport change in VideoSetClipRect, including the case where the clip misses the screen; the matrix reset in VideoSetLogicalSize; blending on and off; texturing; the blend function; binding a texture; and closing the screen before records and the context go away. Each flush in the state-cache setters sits after the early return, so unchanged state costs nothing. In VideoSetLogicalSize the flush comes after the VideoGLLoaded check, so the SDL path never touches GL.

I considered making the caller retry without the flag. But every program would then need to repeat that logic, and the layer is what knows whether OpenGL loaded. Keeping the decision inside VideoSetMode and only exposing the reason keeps callers unchanged. The header comment should say that VideoSetMode falls back and that VideoOpenGLFailure reports why.

A test should pin down several things. With OpenGL unavailable, an OpenGL mode request returns a non-null surface of the requested logical size, VideoInOpenGLMode is false, ScreenScale is 1 and VideoOpenGLFailure is non-null. A plain mode set afterwards resets it to null. For batching, draw quads, then change blend or the bound texture, and check that the earlier quads rendered under the old state.